Before a write to the main unit, the tool should name every button that the unit's one-touch and nandemo files cannot carry, across both sections. Each note should say which extension, layer and button it is, and what the unit will hold instead. Today the list covers one section at a time, and its entries do not say where each button sits.

Today `ButtonsNotKept(data, section_code)` reads the lines that `ExportButtons` has just laid out for one section. For each button those lines cannot bring back, it records the section tag, the line, the bytes, the trimmed label and the preview. It does not record which button that is. The loop already has `target` with its position, layer and button. So I add extension (from `ExtensionOfPosition(target.position)`), layer and button fields to `ButtonNotKept`, and fill them at the push. A write note can then read "extension 102, layer 1, button 3" without parsing the line back.

For the write, I add an overload that takes a mutable `SystemData` and a `ButtonExportFor` reader. It exports kOneTouchSection and then kNandemoSection, calls the existing per-section function after each export, and joins the two results with move iterators, so i92 comes first. Because it refills ButtonExportTable, the header comment should say so. Reusing the per-section function keeps the rules in one place.

A test should set buttons on extension-own and layer positions, some carried and some not, and expect the notes in order. It should check that a layer button dialing a phone-book entry is named even though a .z7d2 keeps it.